Two test suites that launch the Mardle binary each carry their own hand-written copy of the same spawn-and-capture routine. It starts the program in a folder with the test's environment, reads everything it writes to standard output, waits for it, and records the exit status, along with a matching result struct. The copies are nearly identical and can drift apart. Any fix to one has to be repeated in the other. Both suites should share a single routine and behave exactly as they do today.

Right now the ScriptedTest fixture's Run builds a pipe, sets up posix_spawn file actions, and spawns bin/Mardle from the test directory. The file actions dup the write end onto fd 1, close the read end, and chdir into the directory. Run then drains the read end into a string and waits with waitpid. It maps the status to WEXITSTATUS, or to -1 if the program did not exit normally. If the pipe fails, the default Outcome comes back. If the spawn fails, the output comes back with exit still -1. MardleTest's Run has the same steps, with a cwd that falls back to work_ and a local copy of the args. Each file defines its own Outcome, and this one also declares environ itself.

I'm moving the whole routine, together with Outcome, into a shared header-only helper and turning each Run into a one-line call. A common base fixture is the other way the code suggests, but the two fixtures have different setup and different working-folder rules. A free function taking the program, args and cwd fits both without coupling their class hierarchies. I take program and args by value because argv needs mutable char pointers into those strings. That lets this file move its args in, while MardleTest copies from its const reference, as it already did. The function is inline so that both test files can include the header.

Each file then drops its spawn.h and sys/wait.h includes, its own Outcome, and, here, the environ declaration, because the header supplies them. Masked and the other Outcome users keep compiling as long as the fields are still exit and out. The existing tests pin the behaviour: exit codes and captured output must match what they checked before.